The test suites have accumulated redundant checks: duplicate assertions, PrintTo helpers that repeat what the name generator already gives, and tests that overlap others. The suites should be trimmed so each behaviour is checked once, with no loss of meaningful coverage.

In this request test file, the parameterised RequestHex suite defines a PrintTo for tagRequestCase that only streams pszName. INSTANTIATE_TEST_SUITE_P already names each case from pszName through its lambda, so the PrintTo adds little to what is reported. RequestCheck.TooLongIsRefusedAndHexIsWrittenSpaced also mixes two concerns: it checks that an oversized request is refused, and it checks that CSysExRequest::ToHex writes spaced hex.

I will drop the PrintTo and keep the name generator. I will also take the ToHex assertion out and rename the test TooLongIsRefused so its name matches what it still checks. Before removing the ToHex check, I need to confirm that another test still exercises spaced hex output; probably the hex parsing cases or a round-trip cover it. The oversized case, sm_nMaxSize + 1 bytes framed by F0 and F7, stays as it is. The sibling test files get the same consolidation of overlapping checks.